On Linux, the generated repayment workbook reaches the user's spreadsheet application only because today's code treats xdg-open as the spreadsheet program and passes the file to it as an argument. Windows similarly treats the program its file association names as the command. That is fragile: the file should open exactly as it would if the user double-clicked it on their desktop. Where the desktop has no application for .xlsx files, the schedule button should still be disabled. Where opening fails, the reason should be noted in the log.

At present DefaultXlsxProgram on this desktop looks up both xdg-mime and xdg-open. It asks xdg-mime for the default application for the xlsx type, with kQueryMilliseconds as the time limit, and then returns a SpreadsheetProgram whose command is just the xdg-open path. The caller then runs that command with the file added as the last argument. So "the program" is really the desktop's opener dressed up as a spreadsheet command. The Windows side does the same thing with whatever ProgramOpening reports. I want the two ideas kept apart: finding out whether the desktop can open .xlsx at all, and opening a file the way a double-click would.

I'll keep the lookup for both tools, and DefaultXlsxProgram will still return nullopt when either tool is missing or no default is named. When the desktop does have an application, it returns a SpreadsheetProgram with an empty command. The new OpenAsDoubleClicked then runs xdg-open detached on the file. If the start fails, it notes the file and process.errorString() in the log and returns false. I'm factoring XdgOpen out so the check and the launch resolve the same executable. I'm also generalising the query into DesktopOpens over a MIME type; the only type asked about is still kXlsxType.

Elsewhere, SpreadsheetApplication::Open must route an empty command to OpenAsDoubleClicked rather than refusing, and the header comment needs rewording. The Windows implementation needs a matching pair, built from HasDefaultAction and OpenWithDefaultAction. Tests should pin down three things: a missing xdg-mime or xdg-open gives nullopt; a found default gives a program with an empty command; and a failed detached start returns false with a log note naming the file.